On a 16-bit display, the XY scope and the LED dials may fail to get a window or may show wrong or empty pixels. Anything reading the fourth byte of their pixels as alpha can show holes. Both should work at any display depth. Every pixel they show should carry 255 in the fourth byte, and the scope's red dot should still appear where it is plotted.

The scope's window shows a bitmap held by `displayImage`, and the picture behind it comes from `composeOverPanel`. That picture takes the display's format, so on a 16-bit display it probably has 16 bits a pixel. I suspect the scope's drawing assumes 32-bit pixels and breaks there, or leaves the fourth byte at zero. The fix I want is for the scope to keep its own 32-bit top-down picture no matter what it is composed over. It reads the composed background through a format-neutral reader (`readPixels`) and writes every pixel with 0xFF in the top byte. It should also expose those pixels (`getShownPixels`) so a test can inspect them. I would rather do this than force `composeOverPanel` to always produce 32 bits, because the panel pictures should keep following the display.

To test it without a 16-bit display, I need a test-only override (`setComposeDepthForTests`) that makes composed pictures 16-bit, reset to 0 after creating the control. The test runs at depth 16 and at depth 0. At each depth it checks that the window exists, that the plotted dot at (41,41) is red both in the shown pixels and on screen, and that no pixel's fourth byte differs from 0xFF. The dial needs the same treatment and the same test.